When memory runs out in the middle of a selection, the selection panel can go on showing elements that are no longer selected. Typical cases are a lasso that stops part way, or a new lasso that has just cleared the old selection. The out-of-memory test for the selection panel lets this through today: it accepts the old text, the new one, or an empty document. What I want is for the panel to always show the selection as the run actually left it. The only exception is when the panel itself reports that it could not. A panel naming unselected elements misleads the user about what a command will act on.

The selection-panel test drives Select En, Select Re, a lasso and a left-out-count click while each allocation fails in turn. Afterwards it checks four things: nothing escapes the event, at most one line is reported, the document is whole, and the next command shows what the view then selects. Its content check is the disjunction shown == had || shown == selected(c.view) || isEmpty(). That is too weak, because a panel still holding the text from before the run passes even when the view's selection has changed. Several paths probably do this. A lasso whose selectInLasso throws leaves changed() uncalled, so neither the panel nor the mirror view learns what was toggled. A lasso press clears the selection but shows nothing until the lasso closes. And a showSelectedElementInfo that fails keeps its old text.

The fix lives mostly in the view code. showSelectedElementInfo catches bad_alloc, falls back to an empty InfoText and prints "not enough memory to show the details of the selection". The lasso press refreshes the panel when it cleared a non-empty selection. The lasso double-click catches bad_alloc, calls changed() and update(), and rethrows so the event loop still reports the stop. I prefer keeping the entities already toggled and signalling them over rolling the lasso back to all-or-none. The view's state is then simply whatever it is, and the panel only has to follow it. Emptying the panel on failure, rather than keeping the old text, means it never names a stale element.

In the test I add a stricter check next to the old one. The document is "current" if the selection is empty and the document is empty. It is also current if the shown lines equal selected(c.view). I use isEmpty for the empty case because an empty document still yields one empty line from panelLines. Otherwise the failure is excused only if the text contains one of the panel's own two messages, "not enough memory to show the selection" or the new "details" one. byThePanel still counts just the first message.

One trap: earlier iterations leave spare capacity in selectedEntityList and selectedRelationshipList. Later toggles would then never allocate, and a lasso could never fail between two toggles. So after setting up the prior selection, I shrink both lists in both views to their size with the copy-and-swap idiom. Fresh runs then grow them as new lists do. The partial-lasso case gets exercised, and the new expectation has to hold there too.